The calibration model's public methods mix naming styles. `selectRange`, `topVolts` and `setReading` begin lowercase, while `CurrentGrid`, `Calibratable`, `Build`, `Export` and `ExportText` begin uppercase. The instrument and range-table code has the same mix. Readers and test writers have to remember the casing of each method.

Bring these members in line with the lowerCamelCase style the newer methods already use. `export` is a reserved word in C++, so the export method needs a new descriptive name. The calibration tests should call the new names. Behaviour must stay exactly as it is.

The calibration model already uses lowerCamelCase for most of its members: `selectRange`, `topVolts`, `codesPerVolt`, `setReading`, `rawCode`, `captureCell`. A handful of others are still capitalised. `CurrentGrid` returns the selected range's grid. `Calibratable(lineIndex)` checks the `calibratable_` flags. `Build` returns an empty outcome when `Busy` is set and otherwise calls `buildCalibrationTables`. `Export` writes the grids into a folder, and `ExportText` gives the text of one grid. None of these has a behavioural problem. The mixed casing is the whole issue.

I rename them to `currentGrid`, `calibratable`, `build` and `exportText`. `Export` cannot simply become `export`, because that is a C++ keyword. I call it `exportGrids`, which also says what gets written: every exported grid, each file whole or not at all. The returned string keeps its meaning: empty on success, otherwise the reason it failed. The selected range stays unchanged after an export.

I limit this pass to the methods I can rename cleanly. `Range()`, `Grid(int)`, `Points()`, `AddLine` and the `Busy` field keep their current casing for now. Renaming `Range` to `range` would collide with the `range_` member in a confusing way, and renaming `Busy` touches the UI wiring. I don't want to widen the change without checking every caller first.

Inside the model's own source, every internal call has to follow the renames. `selectRange`, `captureCell`, `captureRow` and `AddLine` all call `CurrentGrid()`. `rawCode`, `captureRow` and `curveFor` call `Calibratable`. The header declarations and the out-of-line definitions of `calibratable` and `build` must change together.

The same convention applies to the device side, so I rename those members as well. The range table's `Available` becomes `available`, `Instrument()` becomes `instrument()`, and the fake instrument's `InputMask` and `Streaming` become `inputMask` and `streaming`. There is one catch here. The device test fixture probably has a member named `instrument`, used as `instrument->Error(...)`. Once the free function is also called `instrument`, the fixture member would hide it inside fixture methods. Those call sites need `::instrument()` to reach the global one. In the plain `Device` tests there is no such member, so unqualified `instrument()` works there. Any UI or form code that calls these methods probably needs the same edits; I'll search the whole tree before finishing.

No new behaviour is added, so the tests mainly need to keep compiling and keep checking what they already check.

- **Range selection:** `currentGrid()` is the grid of the selected range, `topVolts` is 150, and cells on lines without that range get cleared. `calibratable(1)` is true and `calibratable(2)` is false.
- **Building:** with two rows, `build()` still reports `TooFewPoints`. While `Busy` is set it reports `Skipped`, and once cleared it reports `Built`. Equal readings still give `EqualReadings` with point 1 and line 3.
- **Export:** `exportGrids` returns "" and leaves the selected range alone. It skips grids with no points and entries beyond the table's count. For an unwritable folder it returns a non-empty reason.

If all of that passes unchanged under the new names, the rename is purely cosmetic, as intended.